ovrin-cli has no way to report which version is installed. A user or packager checking the build has to guess. Running `ovrin-cli --version` should print the program name and its version on one line and exit successfully, just as `--help` does.

Right now CommandLine::parse checks whether the first argument is -h or --help and returns Kind::Help. Anything else gets matched against the command names, so `--version` probably ends up as a usage error. The simplest fix follows the help path: add a Version kind to the enum and check for `--version` as the first argument right after the help check. main() then prints "ovrin-cli " OVRIN_VERSION with a trailing newline through runner.print, the same way Help prints the usage text. That keeps exit-code handling consistent. I'm not making it an option inside Options, because it is not tied to any command. The usage text needs `--version` next to `--help`.

The test should run the CLI with `--version` and check that stdout is exactly "ovrin-cli <version>\n" and that the exit code is 0. I'll drop the parser test's defaults check for similarity and keep to make that space, since the parsing test is getting crowded. I need to make sure those defaults are still tested somewhere else.